The user add and edit posts take a posted security level with only an upper limit, the viewer's own level, so a level of zero or below gets through. A posted group id is taken without checking that the group exists. The delete confirmation page is also gated more loosely than the deletion itself. These rules should match and be documented.

Today the header says mayAddUser and mayEditUser only require the posted level to be not above the viewer's, with no lower bound. I want the level held to the range 1 through the viewer's level. The implementation probably needs the lower bound added, and that still needs a look. I keep the group-existence test out of these predicates because it needs a database query, and the predicates work only on the viewer, the stored user and the posted values. So the dispatcher calls a new groupExists query after mayAddUser or mayEditUser passes, and the header comments say plainly that checking the group is the caller's job. Otherwise someone later might assume the predicates cover it.

For deletion, the dispatcher's order 7 currently guards the confirmation page with mayManageUser. I switch it to mayDeleteUser so the page and the deletion share the level check, and I reword that comment to cover both. The form reading is being split into add and edit readers at the same time. Tests should pin level 0 and negative levels as refused, a level equal to the viewer's as allowed, an unknown group as refused, and the delete page as refused for a user whose stored level is above the viewer's.